Folder listings treat a symbolic link as a plain non-folder entry and say nothing about where it points. Because of that, the page cannot mark links or open a linked folder. Each listed link should report what it points to, and where the target is a folder, the real location of that folder. Directory walks must still never follow links. This has to work on both POSIX and Windows.

The listing fills each entry from its own metadata, and a link comes out with is_dir false and no project. I need two platform primitives. The first is Dir::link_target, which gives the link's own text. On POSIX that is readlinkat, looped because a full buffer may have cut the text short. The second is resolved_path, the absolute path with every link followed and no "." or "..", which on POSIX is realpath. The shared header declares both, so this Windows file must define them too. Windows has no link text that is common to every kind of link, so there I make link_target return the resolved path, and I document that difference in the header. For resolution I open the path with CreateFileW. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on folders, and the share flags are kept permissive so the open is not refused. Then GetFinalPathNameByHandleW asks for the final path, starting at MAX_PATH. When the result does not fit, the call returns the size it needs, so I grow the buffer to that plus one and retry.

The system hands back the "\\?\" form, and "\\?\UNC\server\share" for network paths. I strip those prefixes back to "C:\x" and "\\server\share", because that is how people write paths and how the page will show them. Any failure becomes last_error(), so dangling links and loops simply produce no folder. Tests should cover absolute, relative, chained, dangling, looping, long and non-UTF-8 targets, and check the null link on entries that are not links.